Two test suites each carry their own copy of the code that simulates dragging a file from a file manager onto a widget. One copy checks that the drag was accepted and the other silently ignores it. Tests in both suites should share one drop helper that reports whether the target accepted the drag, so callers can assert on it consistently.

Today the workbench window test has a file-local dropOn that builds a QMimeData with the file's URL and sends a QDragEnterEvent and then a QDropEvent at the widget's centre. It runs QVERIFY on the enter event's acceptance inside a void helper. QVERIFY returning out of a helper does not fail the calling test as cleanly as an assertion in the test body. The Workbench fixture elsewhere repeats the same event sequence in drop() and never checks acceptance. I want one definition in the shared test support file, next to runProgram and the BMP builders.

The helper should return the enter event's acceptance instead of asserting, so each caller decides. droppedPngBecomesTheSlot and foreignColoursAreMarkedAndRemapped wrap it in QVERIFY, and Workbench::drop can keep ignoring the result. The drop event is sent either way, as the Workbench copy does now; dropOn's QVERIFY returns before the drop when the enter is refused. The header only needs a forward declaration of QWidget. The source needs the QApplication, QDropEvent, QMimeData and QUrl includes. The existing drop tests cover this. The refused "notes.png" case is worth watching, because there the enter event must still be accepted while the drop itself is rejected with a message.